Money columns from the server arrive as an exact count of 1/10,000 units, but every value is packed into a full packed-decimal record slot on fetch and unpacked again on every read. That costs record space and time on large result sets. A money field should keep its value as the 64-bit count it already is, occupying a quarter of the space. Comparing, sorting, reading, writing and populating such fields must give exactly the same results as today.

Right now this comparison and sort code treats every ftBCD field as a TBcd. CompareFieldValues calls compareBcd, the single-key fast path in _InternalQuickSort uses sortOnNumber<TBcd>, and the record comparer and key builder both get the slot width from GetFieldSize(DataType, Size). A money field is about to keep an 8-byte count of units in its slot instead of a TBcd. If that happens, this file would read 8 bytes of an integer as a packed decimal and size the slot wrongly, so ordering would be meaningless.

The slot width can no longer come from the type and size alone. It has to come from the field itself, so I switch these callers to the GetFieldSize(TField*) overload, which asks the field's DataSize for ftBCD. With that size passed through, I can recognise the 8-byte case where the type is dispatched. When Size equals sizeof(int64_t), CompareFieldValues does a plain threeWay on two loaded int64 values, and the quick-sort fast path uses sortOnNumber<int64_t>. I could have converted both sides to TBcd and kept one comparison path, but that brings back the packing cost this work is meant to remove. Comparing the raw counts directly is valid because both values share the field's scale. A TBcd slot is much wider than eight bytes, so the size check cannot confuse the two layouts.

Null handling and descending order stay as they are. A test should sort and compare money fields whose values include negatives, zero and values beyond 32 bits, and check the order matches what the packed-decimal path gave before. The test should also confirm that non-money BCD fields still compare through compareBcd. Other places that size slots from the type alone probably still need a look.